A parked aircraft's surface position sometimes jumps tens of metres sideways for one report or a few. When such a jump lands on the very first report we get for a new aircraft, nothing earlier shows it to be a glitch. The aircraft is then created at that wrong spot, off its stand, and seems to dash over to its real position. Creation should discard a first ground report that could not have been reached at taxi speed and is never seen again. Aircraft that really move, or that come back to that spot, must still be created as they are now.

Today lf_checkCreation waits until the front track point is due. The wait is 300 ticks for a ground point reported with nonzero speed and 100 otherwise. It then goes on to create the aircraft, or erase it when it has only one report, using that front point. No check asks whether the first point agrees with the ones after it. One stray ground fix therefore becomes the place the aircraft is born. The stand lookup then runs against the wrong spot, and the aircraft jumps between the first and second reports. The second point's positionSpeed, measured from that first fix, is also bogus.

I want a narrow test that runs only for PHASE_NEW aircraft with at least three points, the first three on the ground. The first two points must report no more than taxi speed, and I'll use 30 kt. The first point is suspect when the distance from it to the second, converted to a rate over their time gap, is beyond taxi speed. The second-to-third step must be within taxi speed, so the third confirms the second. A plain steady roll, 80 m every 2 s at a reported 0 kt, fails that third condition and still gets created. I also require that nothing returns to within kStandingStillNm of the first point: no later track point, no report held aside in heldAside, and not lastSeen.at, which may not have been taken into the track yet. If the aircraft does come back there, the first fix may have been real and the jumps were elsewhere. I'd rather create it than guess. A negative time gap is clamped to zero, so any nonzero distance counts as beyond taxi.

When the test fires, I pop the front point and return without creating. The new front's positionSpeed was derived from the dropped fix, so I reset it to -1, the same as a first report. Returning lets the next pass re-run the due check against the new front rather than creating straight away. This fits better than rejecting the aircraft or trying to correct the jumped position.

Tests should cover these cases. Points at 80, 0, 0 and 2 m, 2 s apart, drop the front, and the new front's positionSpeed becomes negative. A later report back near 78 m leads to creation, whether it is in the track, held aside, or only in lastSeen. The steady 0-to-240 m roll is still created.